The defect tests that check a campaign is refused with a message naming the offending line no longer exercise the missing-picture and missing-description cases against the current demo data. They should again make those two references point at assets the demo truly lacks and report the right line.

Each row in the RefusedNamingTheLine table takes a demo file, finds a fragment, swaps in a replacement and expects an exact refusal message. The picture row searches mode0.txt for 0x650E and swaps in 0x6599, expecting "mode0.txt line 16: picture 0x6599". The description row swaps " 602 " in quick.txt for " 10816 " and expects "quick.txt line 6: description 10816". Probably the demo data has moved on. Line 16 of mode0.txt likely no longer carries 0x650E and now carries 0x6551. Description 10816 probably now exists in the demo, so it no longer counts as missing.

I keep the table-driven shape and only adjust these two rows. The picture row now searches for 0x6551 and keeps 0x6599 as the missing target. The description row now uses 10880, with the expected message changed to match. I still need to check two things in the demo data. The search fragment must sit on the line the message names, or the error would cite a different line. The new numbers must really be absent, or the campaign would load without error and the case would test nothing. The other rows stay as they are.